Characters whose bones carry no usable names are turned to face the front using the direction their toes point. That direction is unreliable: toes can splay outward or point unevenly. The turn is also snapped to the nearest quarter turn whenever it is within 10 degrees, so a character actually rotated about 10 degrees off an axis is treated as square and left crooked. Unnamed rigs should be turned to face front correctly even when they are turned a few degrees off an axis. They should also stay straight when the bind pose is only slightly uneven.

Today, in MapRig, when the left side is not already known from names, forward comes straight from FeetForward, the direction the toes point. TurnToFront then computes the turn that brings forward onto -y. If that turn lies within 10 degrees of a quarter turn, it snaps to the quarter turn. The wide snap was probably there to hide toe noise. As a result, a numbered rig turned 170 degrees instead of 180 gets rounded to 180 and stays 10 degrees crooked.

The better signal is the body itself. The shoulder pair and the hip pair of the two limb chains lie across the body. I take the head of the first bone on each side, l[0] minus r[0], for the arms, and the same for bone 3, the legs. I add the two vectors after flipping the legs if their dot product with the arms is negative. At this point I don't know which chain is left, so the signs may disagree. Turning the sum a quarter about the vertical gives a direction square to the body. The toes now serve only to pick which side of it is forward. If the square direction is exactly perpendicular to the toes, so the dot product is zero, I fall back to the toes. Because this estimate is much less noisy, the snap in TurnToFront can shrink to 2 degrees. That still absorbs a slightly uneven bind pose, and it turns a genuine 10-degree rotation back in full. The comment there needs rewording to match.

The left vector and leftOf are still derived from forward afterwards, so the left/right assignment follows the new forward unchanged. For the test, the numbered rig in the fitting test should be built at 170 degrees instead of 180. It should still fit facing the front, which pins down both the body-based forward and the narrower snap.